Loading a BMP from disk still pulls the whole file into memory before decoding, so a small picture padded out to a gigabyte costs a gigabyte of reading and memory. Other formats are moving to decoding straight from the file through a bounded window. BMP should join them: a file load should cost roughly what the picture needs, not what the file weighs. It must give exactly what decoding the same bytes from memory gives, for plain and RLE-compressed bitmaps, at any decode scale. A file cut short must still fail with an error text.

Today both BMP pixel paths assume the whole file sits in one buffer. DecodeRle takes in.Data() and in.Size() and walks its own offset p, checking size - p before each read of a count/value pair, a move, or a literal run. DecodeDibBits computes data = in.Data() + bits and, for each output row, points src at data plus fileRow times rowAvail. It clamps avail against size - bits - fileRow * rowAvail. A reader backed by a file window probably has no Data() pointer, or not one covering the whole file. So neither path can run on it, and the codec cannot say it decodes files.

I want every byte access to go through the reader's own positioning: Seek to a place, then Span to get a contiguous run of a known length, with a null result meaning the bytes are not there. In DecodeRle I seek to bits once, and each pair, move, or padded literal becomes a Span of 2 or of padded bytes. A null result keeps the existing "BMP: RLE data truncated" text. That drops the hand-kept offset entirely, because Span advances the reader. Each span is used fully before the next Span call, which matters if a file reader reuses its window buffer. The literal's nibble and byte indexing becomes relative to the span instead of to p. The run-past-the-row check still comes after the span is taken, as the old code checked the size first too, so a damaged file reports the same error as before.

In DecodeDibBits each row gets an absolute position, at = bits + fileRow * rowAvail. avail is the smaller of rowAvail and size - at, and src comes from Seek(at) followed by Span(avail). If either fails I return "BMP: file truncated" instead of reading through a pointer I never checked. Rows are sought one at a time rather than streamed in order, because top-down files and decode scales (the step s) visit file rows out of order or skip them. Seeking lets the reader fetch only the rows the output needs. That is the point for a large file decoded at a reduced scale. The alpha, mask and palette handling stays as it is; only where src comes from changes. I still need to confirm that size - at cannot wrap for rows past the end. Earlier checks on the file size probably guarantee that, and a failed Seek covers the rest.

There is one behaviour change I am taking deliberately. The old code treated a zero offBits as "pixels follow the palette" and used in.Tell(). I now treat any offset below in.Tell(), zero included, as a damaged file that overlaps the headers. It fails with the existing "BMP: pixel data overlaps the headers" text. This makes the offset the one source of truth for where pixels start, and I update the comment to say so. Once the paths are reader-based, the codec reports that it can decode from a file.

Alongside this, PCX and TIFF get the same treatment. PCX reads its end palette through the reader and limits the reader's end instead of building a second reader over Data(). TIFF keeps a reader in its stream and only maps memory when Data() exists. Those belong to the same effort and don't affect BMP's logic.

Tests should pin down two things. First, a small BMP padded out to a gigabyte loads by its type and by detection while reading only a few megabytes and staying within a modest memory bound. Second, file decodes match memory decodes for pictures larger than the window, at decode scales, top-down and RLE alike. A file cut short must fail with a non-empty error either way. A zero-offset file should now be refused.